The kernel's device namespace currently pulls in the registry just so it can offer ActivateDevice and DeactivateDevice. The kernel should not depend on the registry. Registry-driven device activation should still work for callers, but it should live alongside the registry code.

The device header declares RegisterDevice and DeregisterDevice together with ActivateDevice and DeactivateDevice. ActivateDevice reads "Prefix", "Index" and "Dll" from a key under HKEY_LOCAL_MACHINE. To do that, the device source includes the registry header and has its own ReadString helper around RegQueryValueExW. That makes the kernel depend on the registry. I could keep the activation code in the kernel and only hide the include. That would still leave the link-level dependency, so instead I move the declarations into a registry-side header and have ActivateDevice go through the public RegisterDevice. In the kernel header I leave a pointer comment so readers can find them, and the DriverFactory comment changes to name ActivateDevice in parentheses after RegisterDevice.

Once the registry include is gone, the local Upper helper should go too. I swap it for FoldCase from a shared case-folding header, so the keys in devices and libraries become case-folded names. Every caller of ActivateDevice needs the new include, and the registry string sizing probably needs a look at the same time. Tests should check that activating from a registry key still registers prefix plus index. They should also check that a lookup differing only in letter case still finds the device or library.